This widget-creation test file does not follow the project's current formatting style. Its include order, comment spacing and line wrapping differ from what the formatter produces, so a format check probably flags it and any later edit would drag unrelated whitespace churn into review. I want the file brought into line with the house style: project headers ahead of the standard library, one space before trailing comments, and long lines wrapped to the column limit. The tests must behave exactly as they do now, with the same widget kinds, the same traces and the same expectations.

The file tests that every platform widget makes its control only in a window that has a native window. It builds a table of widget kinds, each with a name, a factory lambda and a `marksItselfMade` flag. It then checks that creating a control with no window, or with a bare `qor::pui::Window(nullptr)`, leaves `control()` null. A second test checks that a single callback used for click and double click is freed once. None of that logic needs to change. What needs fixing is layout that no longer matches the formatter configuration the rest of the project probably uses.

There are four kinds of deviation. The standard headers `<functional>`, `<memory>`, `<string>` and `<vector>` sit at the top, ahead of the `pui/...` headers and `valuewidgetsFixture.h`, while the style wants project headers first and system headers in a separate block after them. Trailing comments use two spaces before `//`, as on the `marksItselfMade` member and on the closing `}  // namespace` lines, but the style uses one. Several lines run past the column limit. These are the `HierColumnView` and `ColumnView` table rows, the radio button row and the `SCOPED_TRACE` string concatenation.

I am taking the formatter's output as the target rather than hand-wrapping to my own taste. Otherwise the next automatic run would just reformat the file again. For the long factory rows, the formatter splits the lambda body onto its own lines and puts the trailing `true` on a line by itself. That is a bit taller than squeezing everything onto two lines, but it is what stays stable. The radio button row only pushes `true` onto the next line. The colour well row is already split and stays as it is. The trace message breaks after the `+` and aligns the conditional under the opening argument.

One edge case is the include reordering. Once `valuewidgetsFixture.h` and the `pui` headers come before `<functional>` and the rest, any of them that relied on those standard headers being included first would stop compiling. Building the file settles that. If something breaks, the fix belongs in that header, which should include what it uses, not in a return to the old order. The closing-brace comment after `widgetKindRows` reads `// namespace` without a name, so it probably closes an unnamed namespace. I only change its spacing and leave its wording alone.

Nothing else in the file should move. The widget constructors, rectangles, column widths, captions and the `[=]` capture on the radio button lambda stay as they are. The trace text also stays character for character the same, only split across lines, so failure messages read the same as before. The file has two `namespace valuewidgetstest` blocks, and both closing comments get the same spacing fix. The header comment at the top is already within the limit and stays.

No new test is needed, since behaviour is meant to be identical. The check is that the file compiles, that both `ControlCreation` tests still pass across every widget kind and both window cases, and that running the formatter over the file afterwards leaves it unchanged. That last point pins down that the layout now matches the house style.